A large picture can only be rendered in one run, always into a single file covering every row. I want to split the work across separate runs or machines with `--part K/N`: each run renders and writes only its share of the rows, under its own name. Fuzzy and soft effects must come out the same however the work is split, and `--seed` should make the randomness reproducible.

Today `openPicture` opens the output under `myDisplay.output_name` at the full `myDisplay.height`. The single-threaded path sets `iBounds[0]` to rows 0 through the height, and each multi-threaded band calls `useBandRandom(band)` before scanning. So random draws follow the band, not the seed. If several runs each render a share of the rows, the draws for a given row depend on how the work was cut, and the pieces probably won't join cleanly with a whole render. I'll put the part logic in a separate parts module that gives the row range (`partRows`) and the file name (`partName`). The picture is opened with that name and with height `endRow - firstRow`. The single-threaded bounds become `partRows()`. The per-band random call goes away in favour of one `chooseRandomSource` call made in `doTrace` for both builds. I still need to check that `initMTBounds` divides the part's rows rather than the whole height.

Other code has to follow. Progress marks must count the part's own rows, starting from the part's first row. Options must parse `--part` and `--seed`. Whether a part fits can only be checked after the scene has set the height, so a part count larger than the number of rows is rejected then. The shading tests move from band sequences to seeded ones. New tests should check three things: the N parts cover every row exactly once with no overlap, a given seed reproduces the same sequence, and malformed or out-of-range K/N values are rejected.